When someone starts the Qt version on Wayland with QT_QPA_PLATFORM set, so that it runs natively, the window does not stay on top as it is meant to, and nothing explains why. They should be told once, at startup, and told that leaving the variable unset opens the window through XWayland, which keeps it on top.

In main, after the QApplication is built and held messages are released, nothing checks which platform plugin Qt picked. Native Wayland does not let a client keep its window above the others, so a person who set QT_QPA_PLATFORM to a Wayland value gets a window that drops behind others, with no hint. Probably an unset variable leads to XWayland by default elsewhere in startup; that needs a look. I only want to speak when the person chose this, so the condition is that QGuiApplication::platformName() starts with "wayland" and QT_QPA_PLATFORM is not empty. Testing the platform name rather than the variable's text covers spellings like "wayland-egl" and wayland chosen inside a fallback list.

The note goes to stderr once, quotes the variable's value, and names the way out: leave it unset. It sits after releaseHeldMessages so it comes after any earlier queued output. A test should check that there is no message when the variable is unset or the platform is xcb, and one message when it is a Wayland value.